The true-peak meter's portable kernels use the same 256-bit vector types as the AVX2 build, so on targets with only 128-bit registers the compiler has to split or emulate every operation. The float-to-double conversion before interpolation also still runs one sample at a time. I want the portable build to work in its own native register width, and the conversion to be vectorised too, for both the 2-phase and 4-phase cases. Peak values and the non-finite flag must stay exactly the same, bit for bit, between the portable and AVX2 paths and a scalar loop.

Right now highestInterpolatedMagnitude, interpolatedPeak and largestFiniteMagnitude are written against fixed types: Double4 and Bits4 for four doubles, Float8 and Bits8 for eight floats, all 32 bytes wide. The portable entry points and the AVX2 ones instantiate the same templates, so the portable build gets 256-bit generic vectors. Its comment admits these end up as two 128-bit registers. How well the compiler lowers oversized generic vectors is not something I want to rely on. The conversion step in interpolatedPeak is a plain scalar loop with std::isfinite, before any vector code runs.

My plan is to make the register width a template parameter. A small traits struct, one specialisation for 16 bytes and one for 32, supplies the double, float and matching integer-mask vector types. It also supplies a float vector with as many lanes as the double vector, for __builtin_convertvector. The portable wrappers pick the 16-byte set and the AVX2 ones the 32-byte set. I prefer this to hand-writing SSE2 and AVX2 intrinsics, because one body stays shared and the lane-by-lane semantics the comments promise stay obvious.

The interpolation loop still consumes samplesAtOnce samples per group, probably four, judging by the "Four neighbouring samples" comment. It splits each group into samplesAtOnce / width vectors, so the 16-byte build keeps two vectors per phase in flight and the 32-byte build keeps one. The tap order per phase stays k = 0 .. numTaps-1, which is what keeps the result identical to a scalar sum. I also want to start each sum from the first product rather than adding it to a zero. That saves an add, and the only possible difference is the sign of a zero sum. The masking with magnitudeBits discards that sign anyway.

The final-group mask needs care. The lane index for vector v is lane + v * width, compared against inBlock, so samples past the block end contribute nothing. Reads go back numTaps - 1 into the history and forward up to samplesAtOnce - 1 past the last sample. Those forward reads land in the zeros interpolatedPeak writes after the block, so the buffer contract does not change. For the vectorised conversion, I widen each float to double first and then test its magnitude against float max as a double. NaN fails the comparison and infinity exceeds it, so both become zero and set the non-finite mask. A scalar tail handles any remainder shorter than one vector. The horizontal reductions become loops over width lanes. For non-negative, NaN-free values, order does not matter there.

In largestFiniteMagnitude, the scalar tail currently compares against a scalar constexpr largestFinite. That name now holds a vector, so the tail should compare with std::numeric_limits<float>::max() directly. The dispatch code and declarations elsewhere probably need no change, since the wrapper signatures stay as they are. I should still confirm that samplesAtOnce divides evenly by both widths.

Tests should compare both kernels, for 2 and 4 phases, bit for bit against a straightforward scalar reference. They should use block lengths that are not multiples of the width or of samplesAtOnce, including lengths shorter than one vector. They should place NaN and both infinities in the vectorised body and in the scalar tail, and check that the anyNonFinite flag matches. They should also include signed zeros and inputs whose filtered sums cancel to zero.